When the open picture leaves its folder (moved to the Trash, renamed), next and previous behave as if it had been the first file. Stepping forward from a name near the end jumps back to the second file, and stepping backward goes nowhere useful. Steps should continue from the place the missing name had in the folder's natural order. When no other name lies that way, the viewer should stay on the picture and show the usual first/last-file status.

Today step_target looks for the current name in the sorted listing and starts from p = 0 when it is absent. That is why a vanished file acts as the first position: forward always lands on the second entry. Instead, when the name is missing I'll compute its finder_key and compare it with the dir_key of each sorted entry using compare_finder_keys. Forward takes the first entry at or after it, and backward the last at or before it. So "img10.jpg" falls between img9 and img100, because the order is natural, not plain text. If nothing qualifies forward and the step is round, it wraps to 0. Otherwise the step has no target, so step_target needs a distinct result, kStay, kept apart from kNone (listing failed). navigate_file then reopens old_path instead of returning early, and the name stays with the picture. I'd rather do this than insert the missing name into the listing, which would risk opening a path that no longer exists.

Edge cases: a missing name before every entry, stepping backward, should stay with "first file in directory". One after every entry, stepping forward, should stay with "last file in directory", while a round step wraps to a.jpg. The AppleDouble skip in round mode should also return kStay when it finds only "._" files. The test loops over these cases for next, prev and next_round, checks both the opened name and the status text, and checks that openfilename keeps the gone name when the step stays.